When a file in a company's return folder is left behind because of a defect of its own, the engine has no memory of it. Nothing decides when that file is tried again, and a pass has no clock to measure how long it has worked. The engine should keep a schedule of such files from one cycle to the next and measure a pass's time with its own clock, which tests can move. A pass should also know which company it serves, not only the CNPJ.

Today the engine implements PassServices for the company pass: session, counters, Wait, ReportLeft and ShowStatus. ProcessaPastaRetorno takes only the root and a CNPJ string. The pass now needs two more things from the engine. One is a clock, so it can measure its working time and when a left file is due again. The other is a schedule of left files that outlives a single pass. A pass is created fresh each time, so that schedule cannot live inside it. I keep it as a RetrySchedule member, leftFiles_, on the engine and hand it out through Retries().

For Now() I forward to ui_.Now() rather than calling steady_clock directly. The window interface gets a default that reads the system's steady clock. The fake UI moves its clock by its sleeps plus what a test moves with MoveClock. The benchmark's UI keeps the clock still, so one drain is measured whole. ProcessaPastaRetorno takes a Company, which carries the id as well as the cnpj. Every caller has to pass one: the cycle in ProcessaEmpresas still needs a look, and so do the test helpers, the benchmark and the fuzzer. A test should pin down that a left file is not picked up again before its time under the still clock, and is picked up once the clock is moved past it, across cycles.